The timing harness in Measure builds its three listing capture files with its own copy of the code the real listing path uses. At the end it then deletes the files by name, even though those scratch files are meant to vanish when their last handle closes. The measured steps should follow what the real listing does: make the captures the same way, and time how the closing of the handles cleans them up.

Measure creates captures.plainFile, verboseFile and errorsFile by calling CreateScratch directly on PlainListingFile, VerboseListingFile and VerboseErrorsFile. That is the same four lines RunListings has, so the two can drift apart and the harness may end up timing something the real path no longer does. I'll move those lines into CreateListingCaptureFiles, declared next to ListingCaptures. It returns false if any of the three is invalid. RunListings returns early on that false, and Measure's timed step just returns the helper's result.

At the end, Measure resets captures.plain.file and captures.verbose.file outside any timed step. It then times DeleteFileRetrying on all three names while the scratch handles themselves are probably still held by captures. The step's own label says the files are gone with their last handle, so deleting by name is redundant and does not measure real cleanup. Instead, the step should reset both stream handles and all three scratch handles, then return true. Every handle on a file has to go, the stream ones included, or the file stays. The ListingCaptures destructor probably closes them as well, but resetting inside the timed step makes the cost show up where it belongs. A test should check that creation fails cleanly when one file cannot be made, and that no capture file exists on disk after the close step.